The `content` command lists each downloaded file with its name and path, but it does not say when the file was last changed. Users tidying a Downloads folder want to see that so they can spot old or recently added files before they delete anything. Each line of the listing should also carry the file's modification time. This has to work for every file that is listed. That includes files and folders whose names are not valid UTF-8, which the tool already lists and deletes by their own on-disk bytes.

Today the listing test cuts each output line down to fields 1 through 2, the name and the full path. It checks those against keep.iff, café.iff and dé/in.iff, where the last two are spelt with a raw 0xE9 byte. Once the listing gains a time column after the path, the test has to take fields 1 through 3. Each expected line then ends in a tab and the time as ISO text, so I build that suffix once from the fixture's `Stamp` with `Qt::ISODate`.

The hard part is the time lookup itself. A name that is not UTF-8 cannot be round-tripped through a QString, so asking Qt about the decoded path would point at a file that does not exist. That is why the lookup takes the native byte path, the same way `IsRegularFileAt` and `RemoveFileAt` already do. On POSIX it stats those bytes and builds the time from `st_mtim` to millisecond precision. On Windows it can simply use `QFileInfo`. When the file cannot be asked, it returns an invalid time rather than guessing. The details view in the delete frame probably needs the native path handed through `RecordOfFoundFile` for the same reason.

The test needs times it can predict, or the expected strings would drift with the clock. For keep.iff I can go through the fixture's helper, `SetFileModified`, on the path that `Write` returns, and assert it succeeds. The two odd names cannot be reached through QString paths, so I set their times directly. I call `utimensat` with `AT_FDCWD` on the raw byte path and pass one timespec for both access and modification, which needs `<fcntl.h>` and `<array>`. I set nanoseconds to zero because the ISO text shows whole seconds. Any fraction could only cause doubt about rounding, never help.

What the test should pin down is that all three files, including the one inside the non-UTF-8 folder, report exactly `Stamp` in the third field. A failed byte lookup would show up as a missing or empty time rather than passing quietly. The delete half of the test stays as it is and still expects both odd names to be removed by their bytes.